When a partition of a DMG is decompressed into a temporary file and the file can't be written, the error that comes back looks like any other I/O error. A full disk, a file-size limit or a failed ftruncate all look the same. So a caller can't tell "your temp folder ran out of space" from "the image is broken", and users get misleading messages. Callers need a way to learn that it was their output file that failed, with the first such failure, even when the error returned is a different one, so they can report it properly.

Today decompress_entry_to_file has two paths. If the descriptor isn't an empty regular file, it wraps it in a common::FdSink and streams through decompress_entry_to. Otherwise it plans the partition, sizes the file with ftruncate (refusing EFBIG when the size exceeds off_t's maximum), decodes runs in parallel, writes each with write_all_at under a mutex, and finally lseeks to the end. On both paths every output failure is turned into MorvError::io and mixed in with errors from reading or decoding the image. Nothing tells the caller where the error came from. Also, with runs decoded concurrently, the error returned may belong to an earlier run's decode and not to the write that failed.

I'll add an optional out-parameter, a pointer to std::optional<common::IoError>, defaulted to nullptr so existing callers keep compiling. All output failures on the planned path (EFBIG, ftruncate, write_all_at, lseek) go through one small lambda. The lambda records the first failure, but only if none is stored yet, and still builds the MorvError so the return values don't change. Keeping the first failure matters because several writer tasks may fail. The writes already happen under the one_writer mutex, so the recording there is serialized. The other call sites (ftruncate, EFBIG, the final lseek) run before or after decode_pieces, so they don't race with it.

For the sequential path I can't see inside decompress_entry_to, so I'll wrap the FdSink in a new WatchedSink. It forwards writes, write_zeros, flush, direct and commit, and keeps the first failure its inner sink returned. After decoding I copy that failure out. A separate flag on the return type would be the alternative, but it would change Result for every caller; a side channel is less intrusive. I considered returning a distinct error type, but the doc says the returned error may be an earlier run's, so the out-parameter is the honest shape.

Callers change too. DmgPipeline::partition_source passes the pointer and reports a temp-file write failure against the temp folder before looking at the returned error. open_pkg_streaming uses WatchedSink the same way around its copy and flush. The header comment needs to describe the new parameter. Tests should pin down these cases: a full or limited output (for example via RLIMIT_FSIZE or a small filesystem) sets output_failure on both paths; a corrupt image with a healthy file leaves it empty; and only the first of several failures is kept.